When a number is pasted or imported with blanks around it, such as " 12,5" followed by a carriage return from a spreadsheet line, the blanks stay in the cell. The carriage return then shows in the table and breaks the line in the next export. Numbers should be stored without surrounding whitespace.

Today decimalPoint takes the text as it comes. If the text has exactly one comma and no point, it swaps the comma for a point. Otherwise it returns the text unchanged. In neither case is whitespace touched, so a trailing "\r" from a spreadsheet line stays in the stored value. On import, when decimalComma is off, the raw value is used directly and is not trimmed either. The fix is to trim once, at the point where the typed text becomes the kept text. In decimalPoint I trim first and then run the comma and point checks on the trimmed text. That way every path out of decimalPoint, including the "left as it is" case, returns the trimmed form.

The import path in importLine also needs to trim raw when decimalComma is false. Otherwise that path still carries the carriage return. refusalReason then sees the clean text. The edit test should gain a row with " 12,5\r" that is accepted, and its expected stored cell should be the trimmed, point-converted text.